The move window has four loose ends. A paused continuous range move resumes from the paused position even after the operator changes the range so that it no longer contains that position; it should resume only if the position still lies in the new range, and otherwise start from the new start. When the port cannot be opened for a home return, the operator should get the same port-failure message as for every other command. A group-move stop request should not linger after its run and hide a later run's link faults. The position grid's corner should show a "No." heading.

Before I touch the move runner I want the window tests to state each behaviour, because the test today pins down the opposite of one of them. In groupMoveStop the run is stopped after "0MG01" and the test then checks that gGrpMoveStop is still set. That flag is global, and a later run probably reads a set flag as "the operator asked to stop", so it stays quiet about a wrong echo or similar link fault. So the request has to end with its group-move run. A click on cmdGrpMoveStop while no group move is running should also set nothing. I'll drop the old check and extend the test: the flag is clear after the run, still clear after a stray click, and then a range move on optMoveWay1, with a WrongEcho fault on the first "0RA", brings up message 104.

The range resume problem comes from the runner keeping SelMovePosiNo after a pause. A run over 5..7 that pauses after "0MP005F" leaves it at 6. The next Move resumes from 6 no matter where the sliders now stand. Clearing the resume point whenever a slider moves would be the blunt fix, but it also throws away a resume the operator still wants, when they widen the range around it. I'd rather check at Move time whether the saved position lies inside the current start..end, and resume only then. The data rows cover each case: 8..9 and 7..8 start after 6, 2..3 ends before it, and 5..9 still holds it, so that row resumes with 6 through 9. In the test I set end, then start, then end again. The sliders probably clamp against each other, and this order reaches every target without one slider pushing the other. I also check the labels, so a clamped value can't slip through unnoticed.

For the home return, I think the home path opens the port on its own and does not go through the shared failure report that other commands use. The test uses useMissingDevice, answers one dialog with OK, and runs HomeMove. It expects exactly one prompt, starting with resource text 109 and containing 110. It also expects no moves and cmdHome enabled again. Checking that the button is enabled matters: an early return that skips the unlock would leave the window stuck, and the operator could not try again.

The grid corner is a cosmetic gap. QTableView's corner button has no text by default, so the row heading column has no title above it. The check finds the direct-child QAbstractButton and expects the text "No.". It must be visible and at least as wide as its text in its own font. I keep this inside gridShowsWhole, next to the vertical header width check, since both are about the header being readable. Drawing text on the corner probably needs a paint hook or event filter in the window. Whatever I choose, the test should only look at the button itself.

One edge case for the stop flag: it has to be cleared on every way a group move ends, normal finish, stop, and error, not only on the stop path. In the test the stop happens on the first poll, so the check covers the stop path. I should still look at the error returns in the runner by hand. In the same way, the resume point should probably be dropped once a range run finishes normally. The existing rangeRepeatPauseResume test has to keep passing unchanged.

So the new declarations go into the slot list: the data-driven range test and the home-port test. The range test clears the controller's received log before its second run, so moves() reflects only that run.